A reader who opens a book's detail page, taps "加入书架", then "开始阅读", pages forward a few pages and quits the host with the reader still open should find that the service's bookmark for the book is the page they reached. That should hold at quit time or after the next start. Today that path has no test, and the place it records can't be trusted. The shelf's handling of a sync that ends without the service's list may stand in the way. Users expect to resume where they stopped on any device, so the place must not be lost.

The existing reading-place tests are one parameterised suite. `ReadingPlaceTest` derives from both `ShelfReadingFixture` and `WithParamInterface<PlaceCase>`, and its `SetUp` and helpers belong to that class. Each case covers a different way out of the reader. None starts from the book's detail page, and none has the host quit while the reader is still on screen.

On the shelf side, `BookShelfViewController::syncFinished` calls `reloadShelf()` unconditionally when a sync finishes without the service's list and `m_bookshelfs` is not empty. The comment there says the device's rows should stand as they are, because a reader may have moved its book's place since they were read. A reload done every time, even when the device rows match what the shelf already holds, probably does more than redraw. I suspect it plays a part in the reached page not surviving the quit-and-restart path, though that still needs a look. The narrow fix is to reload only when `WCDBManager::selectAllBooks()` (empty if it yields nothing) differs from `m_bookshelfs`. The early return stays either way, so nothing changes when the lists agree. I prefer this to removing the reload: when the device rows really have changed, the shelf should still show them.

For the test, I want the scenario exactly as a user lives it, driven through the UI rather than by writing shelf rows directly. That way the add-from-detail path and the quit while reading are both exercised. It needs the same `SetUp` and helpers without a parameter. So I move the body into a plain `ReadingPlaceFixture` and derive two classes from it. `ReadingPlaceTest` keeps `WithParamInterface<PlaceCase>`, so the existing `TEST_P` cases and `INSTANTIATE_TEST_SUITE_P` stay as they are. `HostQuitsWhileReading` is a plain fixture for the new `TEST_F`. The test also has to include `BookDetailViewController.h`.

The test first calls `openTavSdkFromViewController` for `kBookId`. It then waits up to 10000 ms for the navigation's top view controller to be a `BookDetailViewController` whose `btnAddShelf` is visible and enabled, and clicks it. It waits for the title to read "已在书架", so the shelf write has landed before reading starts. Then it clicks `btnStartRead` and waits, again up to 10000 ms, until the top controller is a `BookReaderViewController` with `pageReady`.

It records the chapter on screen and turns four pages, returning early on a fatal failure. It asserts the chapter hasn't changed, so the expected index stays simple, and takes `pageCount` from the current chapter's page array. To quit, it invokes `aboutToQuit` on the application through `QMetaObject::invokeMethod`, then calls `restart()` and `awaitShelfSync()`. That covers both "now" and "after the next start": whatever was pushed at quit, or pushed on the next sync, must be there.

The assertions pin down what matters. A service bookmark exists for the user and book, its `chapterId` is the recorded chapter, and `QHReadPage::indexForProgress` maps its progress to page 4, with the raw progress printed on failure. One edge case is a chapter shorter than five pages. The chapter assertion catches that rather than letting a wrong page index pass.